In the window, pressing the resume button reads the whole stored run on the window's own thread. For a run of a hundred thousand files that takes seconds, and the window freezes meanwhile. The state should be read in the background, with a status line saying it is being read, before any question is asked.

Right now the CLI's resume_command calls load_resume_state itself. If no resumable state is stored, it calls clean_up_destination so that what a run killed at its very end left behind goes now. Otherwise it hands the state to resume_plan. The window needs that same sequence, but run on a worker thread. Copying it a second time would let the cleanup rule drift between the CLI and the window. So I'm putting it into read_resume_plan(destination) in this file, next to resume_plan. It returns std::nullopt after cleaning up, or else the plan, and the state is moved rather than copied because a large run's state holds every record. The CLI then just calls it, and its leftover_cleanup include moves here.

The window side posts the result to its event queue as a ResumeStateRead and handles it there. That handling still needs a look. A test should pin down several things. While the read runs, the window is busy, cancel is disabled, the status reads RESUME_READING_STATUS, and no question has been asked yet. Declining afterwards restores the earlier status and leaves the state in place. The existing tests for the nothing-found and damaged-state cases now have to wait for idle before they check.